The settings file's escaping code carries its own copies of the UTF-8 encoder and decoder, and these duplicate what the CP1250 conversion code already does. The two copies can drift apart, and the local decoder does not check malformed bytes in the same careful way. UTF-8 handling should live in a single place, so the settings escaping and the CP1250 conversion treat the same bytes the same way.

In this file, AppendUtf8 writes a code point as one to three bytes. CodePoints decodes with a shortcut: it reads the lead byte, takes 0, 1 or 2 continuation bytes depending on whether the byte is below 0x80 or below 0xE0, and masks them without checking them. The comment says the input is converted CP1250 and so well-formed. That assumption holds for the caller, but it means the decoder quietly misreads anything else. The conversion module already has an AppendUtf8 and a decoder, NextCodePoint, which returns U+FFFD for malformed input and advances one byte. Both sit in an anonymous namespace there.

Rather than keep a second, weaker copy, I'm exporting both helpers from the conversion module. I'm renaming the decoder to NextUtf8CodePoint so the name is clear at namespace scope, and moving the anonymous namespace's closing brace so EncodeCodePoint stays private. The header also needs cstdint. CodePoints then becomes a loop over NextUtf8CodePoint, and the local AppendUtf8 goes, so calls here resolve to the shared one. For well-formed input of at most three bytes, the results should match the old ones. A test should round-trip escaped settings text that contains Polish letters, and should check that a truncated or stray continuation byte gives U+FFFD instead of a garbled code point.